The credit card check builds a full copy of the card text, minus its spaces, before it computes anything. That is wasteful when the text is long, and it stands out now that the other text built-ins work in the text's own memory instead of copying. The check should read the text once, without a copy. The results must not change: the same leading digit or 0, the same error for a character that is neither a digit nor a space, and 0 for empty or all-space text.

Today `CreditCardType` walks `cardNumber`, copies every digit into a local `digits` string and throws `FigConstants::CardCharacter` on any character other than a digit or a space. It returns 0 if no digits remain. It then runs the Luhn sum over the copy, using the string `kDoubled` for the digit sum of twice each digit. It doubles the first digit when the count is even, so the last digit is never doubled. The copy exists only because that parity depends on the digit count, which is not known until the end.

I avoid a second pass that counts first by keeping two running sums in one walk. `evenDoubled` doubles the digits at even places and `oddDoubled` doubles those at odd places. At the end, an even count picks `evenDoubled` and an odd count picks `oddDoubled`, which is the rule the old code applied. I also record the first digit as I go, since that is what a valid number returns. `kDoubled` becomes a table of small integers, so there is no `- '0'` step. The sums are `std::uint64_t` and are reduced modulo 10 only once at the end, which needs `<cstdint>`. Each digit adds at most 9, so overflow is not a practical concern.

The edge cases stay as they were. Spaces are skipped anywhere, a bad character throws as soon as it is met, and empty or all-space input returns 0. A test should compare the new routine with the old definition over random digit strings of both odd and even length, with spaces scattered through them. It should also pin a known valid number and its return of the first digit, a single digit, the empty and all-space cases, and the thrown error for a letter placed after valid digits.